A position file can only describe option legs today. Every leg must carry an expiry, strike and side, and there is no place to record broker commissions. That means a covered call or any other position holding shares can't be saved. Costs that the valuation should count are lost as well.

I want a leg to be able to stand for shares of the underlying, and I want the position to record a commission per option contract and per share. Files that hold only options must still be written exactly as before, byte for byte, so that older builds keep reading them.

Today ReadLeg treats every leg as an option. It requires "expiry", "strike" and "side", then "quantity" and "price". Any other key is kept in leg.extra as a dumped string so it survives a round trip. ParsePosition reads "multiplier" and "legs" and keeps any other top-level key in position.extra. PositionToJson writes back the multiplier and, for each leg, expiry, strike, side, quantity and price, followed by the extras. A share leg has no expiry, strike or side, so it can't pass ReadLeg at all. Commissions have no field to live in.

A leg gets a kind, read from an optional "kind" key. If the key is missing or says "option", the leg is an option. "underlying" makes it a share leg. Anything else, including a non-string such as 7, fails the whole file with a message naming the dumped kind value and the two known kinds. I prefer refusing the file over quietly keeping an unknown kind as an extra. A leg whose meaning I can't value would otherwise be silently dropped from P&L. Checking the kind up front also makes a missing "price" on an underlying leg fail with the usual "has no" message from Required.

For an underlying leg only "kind", "quantity" and "price" count as known keys. If such a leg happens to carry "strike" or "expiry", those go into extra as unknown keys and are written back unchanged. They don't end up half-read into fields that mean nothing for shares. Quantity and price keep their existing validation.

Commissions become a top-level "commissions" object with "per_contract" and "per_share". Each must be a number from 0 up to a new ceiling of 1e6, and the NumberIn flag passed for each allows zero, as it does for price. Other keys in that object are kept as extras, in the same way legs and the root handle them. "commissions" also has to be added to the keys the root loop skips, or the object would be stored twice. A `written` flag records that the object was present in the file, so that a file with an explicit all-zero commissions object keeps it on write.

Writing is where compatibility is decided. An option leg is written with no "kind" key, in the same key order as before. Only an underlying leg gets "kind": "underlying", followed by quantity, price and extras. The commissions object is written only if it was read, has a non-zero rate or has extras. A file of options alone therefore comes out byte-identical, and older programs can still read anything without shares in it. Elsewhere, leg matching and merging (FindLeg, AddLeg) have to ignore expiry, strike and side for share legs. Sizing has to skip the multiplier for shares, and per-leg commission has to pick the per-contract or per-share rate. The valuer needs a look so it prices share legs at the underlying price.

Tests should pin down several things. A file with an underlying leg, an explicit option leg and commissions with an unknown "broker" key must read correctly. Writing it back must keep "kind": "underlying", "broker" and the leg's "lot", and must not add "kind": "option". That output must round-trip to identical text. An options-only file written by the old format must come back byte for byte. Kinds "spread" and 7 and an underlying leg without a price must each be refused with their messages.